The program struct holds only the kit, machine, settings, shell, config and info state. The new main loop and start-up code need somewhere to keep the file list, file screen, drives, help screens, colours and viewer state. Without it, browsing, drive and directory changes, help and viewing cannot run.

Right now Program carries the ui kit, the machine, settings, shell state, the config file and the info screen state, and nothing else. The new start-up, main loop and exit code reach into program.drives (current_drive, drive_chosen, path_entered), program.file_list (skip_sort_message) and pass the whole Program to the browser, viewer and help functions. So Program has to own that state: a browser::FileList, a FileScreenState, a DriveState, help's HelpState and ColourState, and a viewer::ViewerState. Each needs its header included.

I keep them as plain members of the one Program, not globals or separate objects threaded through each call. That matches how shell, config and info already live there, and the loop already takes a single Program&. The new members will probably be default-constructed, since Program is built from just the machine. That depends on each state type having usable defaults, which I still need to check. A test should build a Program and confirm that drives and file_list start out cleared, for example drive_chosen and path_entered false.